The "app" directory has become a catch-all. Match, online, settings, shell and replay code all live side by side there, so it is hard to see what depends on what. Split it into folders by concern and update every include so the project and its tests still build.

This file is probably a test driving the menus and online flow. It pulls in game_screen, match, settings, startup, online_flow and online_play through "app/" paths, and the group is even out of alphabetical order. The headers themselves move to folders by concern. Match goes to match/. Online_flow and online_play go to online/. Settings and game_screen go to settings/, and startup goes to shell/. Elsewhere, stages goes to data/, replays and replay_file go to replays/, and pacing goes to settings/. Nothing about behaviour changes here; only the include paths do.

I rewrite each path and re-sort the block alphabetically so it matches the other files. I keep the same set of headers, so no include is dropped or added. Every other user of the old "app/" headers needs the same update, including the sources, tests and fixtures. The build files probably also need a look for the directory lists. The test is that a full clean build, with the tests, compiles with no "app/" include left, and the existing tests still pass unchanged.